The whole-club member report, run with "all" members, slows down sharply once the member table is larger than the page cache. It should stay fast as the club grows. It must still list the active members sorted by name, and members with the same name must come out in a stable order.

When `todas` is set, `abreDesbravadoresDoRelatorio` runs "SELECT idDesbravador, nome FROM tb_desbravador WHERE ativo=true ORDER by Nome". The planner probably satisfies the ORDER BY by walking the name index. Each entry then costs a fetch of that member's row from its own page. Once the table outgrows the page cache, those random reads grow faster than the club does. For the whole club it is cheaper to scan the table in its stored order and sort afterwards. Writing the key as "+Nome" keeps the name's collation but stops the planner from using the index for it. I am leaving the per-unit branch alone, since it reads only a small subset.

Sorting instead of walking the index loses the tie order the index gave for members who share a name. I add idDesbravador as a second key, on the assumption that the index orders equal names by row key. That assumption still needs checking. A test should pin down that the output is sorted by name with the same collation as before, and that duplicate names come out in idDesbravador order.